A truss file's title can reach the outputs in two shapes: Latin-1, as the dialog stores it, or UTF-8, when someone edits the file by hand. The drawing, the PDF report, its document properties and the SVG do not clearly agree on the characters they show for it. Some title bytes can make the SVG fail as XML for other readers. Every output should show the same characters for a title, and the SVG should stay well-formed XML whatever bytes the title holds. Both matters need tests, run through independent readers, that hold them in place.

Today the rule for turning stored bytes into shown text is written out more than once. The Qt scene painter has FileText, the dialog's field reading has ShownText, and the preview helpers have DisplayText. All three say the same thing: bytes that are valid UTF-8 stay as they are, and anything else is read as the files' Latin-1. Because each copy is separate, each can drift in what counts as valid UTF-8. The report, the PDF metadata and the SVG writer can then disagree on one title, and nothing currently checks that they agree. I want one rule, kept with the io text encoding code, that every display path calls. The declarations in scene_painter.h, field_reading.h and the preview helpers go, and their comments point at io/text_encoding.h instead.

The error boxes in the preview's main entry pass a Status text through QString::fromStdString. That text can quote a title, so it should go through the same file-text rule. The Windows FromBytes comment should also name that rule, since it already reads invalid UTF-8 as Latin-1.

The harder part is what "valid UTF-8" means. A lax decoder accepts encoded UTF-16 surrogates, overlong forms, and sequences beyond U+10FFFF. Any of these would produce characters that are not real, or that an XML reader rejects. I will treat such a title as not UTF-8 at all and read the whole of it as Latin-1. Repairing only the bad sequence would mix the two readings within one title, so I won't do that. Some text is valid UTF-8 but still cannot appear in XML: U+FFFE and control bytes such as 0x01. For that text the SVG writer needs its own step. These characters become a space, which keeps the title's length and spacing readable. Markup characters like &, < and " must be escaped, not dropped, so that they read back unchanged.

I am not going to add yet another conversion inside the SVG writer. The point is that the drawing, the report and the SVG agree, and a private copy would start the drift again. The XML step only decides what XML can hold, after the shared rule has produced characters.

The tests should not trust our own parser. For the report, I write the test truss with a new title line, export a PDF through Preview, and take the first line of the extracted text. That line must equal the expected characters with no U+FFFD in the text. The Title field reported by pdfinfo must match as well. Both a Latin-1 "Brücke über den Fluss" and its hand-edited UTF-8 form must come out identical.

For the SVG, xmllint --noout must exit 0 with empty messages. An XPath string() over the root svg's title element must give back the expected characters. Using local-name() keeps the query independent of namespaces. The cases are the two spellings, a surrogate, an overlong form, a code point above U+10FFFF, U+FFFE, control characters and markup. A small helper replaces "Test truss" in the test text and leaves its newline in place.